Every time the Qt view paints a window, it forces the window's lazy mirror to be copied into the window's pixels. Rendering mirrors the picture into the window after every batch, so this brings back the very copy the laziness exists to avoid. The view should show the same picture without forcing that copy: the mirrored block as its source reads now, and the window's own pixels everywhere else.

Right now ClientView::paintEvent calls bits() through a const reference. That settles a pending mirror with a full block copy before the pixels are drawn. To draw without copying, the view needs two things from Surface: the surface's own pixels untouched, through ownpixels() returning pixels_.data() with no materialize, and a description of the pending block. The view can then clip its own pixels to the region outside the block and draw the block straight from the source's pixels, using the source's width as the stride.

The block has to be clipped exactly as copyblock clips it, or the view and a real copy could disagree. So I am moving copyblock's inline trimming into a clipped(Block) helper that both copyblock and pendingmirror use. It clamps w and h at zero, so an empty block is just w or h of zero. With no pending mirror, pendingmirror returns a default Block, and the view treats it as empty. The test should set a pixel in the window outside the blitted block, at (250,150), and check that it still shows beside the mirrored picture. It should also keep the existing checks that later changes to the source show through.